The painter-backed canvas's text options do not behave as documented, and its header does not say how they do. ExternalLeading is ignored, so multi-line text drawn on any QPainter (widget, image or printer) runs line against line. Callers also cannot tell how text is measured, clipped, tab-expanded or elided, or how wide pens draw.

Right now the class comment covers only the painter's lifetime and the state the canvas leaves changed. LayoutText sets the block height to the line count times metrics.Height(), and DrawText steps each line down by m.Height(), so the ExternalLeading flag never takes effect. I want the font's leading, clamped so it is never negative, stored in TTextMetrics next to ascent and descent. I also want a per-block line height that both layout and drawing read. Then the measured height and the drawn positions cannot drift apart, and that matters more than adding leading in DrawText alone. The leading should apply only when ExternalLeading is set and SingleLine is not.

While I'm in the metrics code, the font cache lives in function statics that can outlive the application. I'll release it through qAddPostRoutine. I'll then write down in the header the rules callers rely on: integer advances, no clipping to the rectangle, tab stops every eight average character widths, the end-ellipsis edge case and the rule for wide-pen ends. I still need to check whether the block height also counts leading after the last line, and word the comment to match. A test should pin three things: multi-line height with leading, SingleLine ignoring leading, and DrawText's line positions agreeing with the reported height.